When a document is opened for editing, its working copy in the watch folder is named from the current local time to the second. If a working copy with that exact name already exists, the new copy overwrites it, and any edits the user has not yet saved back are lost. This happens when the same document is opened twice within one second, and also on the night the clocks go back, when an hour's worth of names comes round a second time. A new working copy must never replace one that is already there.

Today GetWorkingCopyName builds the name once from the watch directory, the prefix, the id and Now14(), then adds the type, and never checks the disk. Two copies of the same document made in the same wall-clock second get the same name. So do a copy made at 02:30 in summer time and one made an hour later at 02:30 in winter time on 2024-10-27 in Berlin. The second copy is written over the first. The first may be open in an editor with edits that have not reached the cabinet yet, and those edits are lost. The comment in the watched-files table even treats "a document opened twice in one second" as a normal case, which shows the collision is expected.

I want each working copy to get a name of its own, and to keep the existing name format so that ParseWorkingCopyName and whatever depends on it keep working. The simplest fix is to take the current time as a UnixSeconds value from CurrentTime() and format it with FormatTime14. While PathExists reports that the name is taken, I move to the next second and format again. A random suffix or a counter would break the 14-digit form. Stepping through UnixSeconds rather than through the local-time digits also keeps the result a real, formattable moment across the time change. The header comment and the IsWatched comment need updating to say this.

The test has to control the clock and the time zone, so I use ScopedTimeZone for Europe/Berlin and SetClockForTesting. I store the document once, then ask for a working copy three times: twice at 1729989000 and once an hour later. After each request I write "edit" into the copy, standing in for unsaved user edits. The test then expects exactly three files, ending in 023000, 023001 and 023002. Each must still hold "edit", and each new copy must have read back the stored "v1".

The existing flag-combination test reuses one fixed clock and checks for the exact name ending in 143000. Once the new rule is in, leftover copies would push later iterations to other names. That test should delete each copy after checking it.